The raise code in this class builds the _NET_ACTIVE_WINDOW client message by hand and calls xcb_configure_window directly. The same XCB boilerplate is probably repeated elsewhere, for example in KeepAbove's putBackOnTop. Raising a window, or asking the window manager to act on one, should be done in one shared place so the behaviour stays consistent and the callers stay short.

Right now the method checks Xcb::windowManagerRuns. If a manager runs, it fills an xcb_client_message_event_t for _NET_ACTIVE_WINDOW with source indication 2 (pager) and XCB_CURRENT_TIME, and sends it to the root with the substructure redirect and notify masks. If none runs, it configures the window with XCB_STACK_MODE_ABOVE. Either way it then flushes. KeepAbove::putBackOnTop repeats the configure-and-flush part word for word. So I'll add two helpers to the Xcb namespace. stackOnTop does the configure and the flush. askWindowManager takes a request atom name and five data32 words, sends the client message to the root with the same masks, and flushes.

Because both helpers flush, the trailing xcb_flush here goes away. I'll give the 2 a name, kFromPager, instead of leaving a bare number. The data words after the timestamp become explicit zeros, which matches the zero-initialised struct the method builds now, so what goes out on the wire doesn't change. The header needs <array> and the source needs <algorithm> for std::copy. Since behaviour should be identical, I'd rely on the existing tests rather than write a new one.